Timers keep running while I'm away from the computer, and a timer left on all night goes unnoticed. I want an option, off by default, to be asked about the time away when I return after being idle a while. I also want an option to be told when a timer has run too long.

Settings today has nothing for idle handling or long-running timers. Beside minTime and timeInterval it holds the existing choice tables. I need two new stored numbers, idleMinutes and longTimerHours, both quint16 with 0 meaning never. Then the options page and the code that loads and saves settings can share the same bounds. I keep the bounds as constexpr members next to MinTimeChoices rather than as bare literals in each place: least 5 and most 120 idle minutes, most 24 hours. Keeping them in one place stops the range the options page offers from drifting away from the range the loader accepts.

Loading has edge cases. A stored idle value from 1 to 4 is below the least and should read as off. Values past the most should fall back as readChoice already does for other out-of-range numbers. The registry save needs both keys written. Tests should cover garbage values (4 and 25 read back as 0), a round trip of 120 and 24, and the options page clamping typed values to the range.